The preview view source, like the rest of the project, has drifted from one consistent layout. Several statements run far past the line width everyone else keeps to: scroll bar setup, highlight scrolling, zoom-to-fit sizing, and the visible-region maths in painting. Meanwhile trivial one-line accessors are spread over four lines. This makes reviews noisy and side-by-side reading awkward. I want the file, and its siblings, brought into line with the project's formatter settings so that later edits produce clean, meaningful diffs. Behaviour must not change in any way.

Right now PreviewView compiles and behaves correctly, but its layout is uneven. `pageCount()` is a single ternary return wrapped in a full brace block over several lines. Meanwhile the `room` size in `applyModeZoom`, the `steps` lambda in `updateScrollBars`, the `QPointF` built in `scrollOffset`, the `onScreen` rectangle and `scrollTo` call in `highlight`, and the `visibleUnits` rectangle in `paintEvent` each sit on one very long line. None of this is a logic problem. The file simply has not been run through the formatter the project is settling on, so its shape depends on whoever typed it.

The cause is the same across the project. The designer, the dialog helpers and the preview pane show the same pattern: over-long calls, short helpers like `num` expanded needlessly, unsorted includes, and unindented anonymous namespaces. So rather than hand-tweaking lines here, I run the formatter over every affected file in one pass and accept its output. Hand-wrapping would just introduce a second house style. Reformatting only the lines I happen to touch later would keep mixing formatting noise into real changes. Doing it all at once, with nothing else mixed in, keeps the history clean: this change is whitespace, line breaks and include order only, and later blame can skip it.

The care needed is making sure nothing semantic moves. Wrapping the `steps` lambda body onto its own lines must keep the same capture of `this`, the same `std::max(0.0, std::ceil(length / m_scrollUnit))` and the same cast to int. The `room` computation must keep `std::max(50, ...) - 2 * kGap` for both width and height. The `highlight` scroll target must still be the centre of `onScreen` minus half the viewport, and `visibleUnits` must keep its four arguments in order. I also leave oddities the formatter does not care about exactly as they are. That includes `rect.translated(0, 0)` and the mixed `shown.topLeft().x()` / `shown.top()` spelling. Changing them would turn a pure layout change into one that needs real review. If any of them deserve attention, that belongs in a separate change.

The other files get the same treatment from the same run. In the dialog helpers, includes are re-sorted so `QListWidget` moves into order, and the anonymous namespace bodies gain indentation. The `invokeMethod` call with its lambda and `Qt::QueuedConnection` is broken across lines. In the preview pane, the zoom actions' `addAction` calls wrap their lambdas. In the designer, string concatenations and the font list are reflowed. I still need to check that include reordering causes no hidden dependency on order, which is probably fine since these are independent Qt headers.

For verification, there is no new behaviour to pin down. The project should build cleanly, and the existing tests for preview zoom modes, scrolling, highlighting and the designer should pass unchanged. The useful guard going forward is a formatter check, run locally or in CI, that fails when a file differs from its formatted form, so the layout stays consistent once this lands.